The test clips we generate always carry stereo sound from start to finish. Real files are not always like that: spliced or damaged MPEG files sometimes switch the same sound stream from stereo to mono partway through. Nothing in our test suite exercises that case, so we cannot tell whether playback survives a mid-stream format change or whether the resampler gets upset. I want the clip writer to be able to produce such a file, with the picture where the switch happens chosen per clip. I also want an MPEG-1 clip that turns mono halfway, and a test that plays it to its end and can still seek inside it.

Right now ClipWriter::Write sets up a single MP2 audio Encoder when options.sound is on. It opens it and writes its parameters to audio.stream. In the picture loop it generates a 440 Hz tone, writing each value into samples[2*i] and samples[2*i+1], so stereo is hard-coded. Every frame goes through Send with that one encoder, and at the end the encoder is flushed. The output can only ever be stereo throughout.

To make the sound change format without adding a second stream, I'll open a second MP2 encoder context and give it the same AVStream pointer. It gets a mono channel layout at the same 44100 Hz, S16 and time base as the first, with a lower bit rate of 64000. A new option, mono_from, picks the picture number where the switch happens; its default of -1 means never. In the loop I choose the encoder per audio frame: the mono one once n >= mono_from, otherwise the stereo one. The sample fill then reads the channel count from the chosen context and writes that many copies of each value, so one loop covers both layouts. The frame's format, rate and size already come from ac, so they follow the choice automatically. I'm not going to change codecpar mid-stream. The stream header keeps describing stereo, which is exactly the mismatch a damaged file would have. The MP2 frame headers still carry the mode, so a decoder sees the switch.

Edge cases. samples_written is shared, so pts stays continuous across the switch. At the end both encoders are flushed into the same stream, stereo first and then mono. The stereo encoder has stopped receiving frames by then, so whatever it still holds comes out with earlier timestamps. I should check that the muxer accepts that ordering. With MP2 and no encoder delay there is probably nothing left to flush, but the flush is cheap to keep. I also need to confirm the mono context opens with the same frame_size. MP2 is fixed at 1152 samples, so it should.

Elsewhere, Options gets the mono_from field, and the Clip enum and clip table get an MPEG-1 clip. It is 176x144, 25 pictures at 25 per second, with sound, and turns mono at picture 12. The test plays it with notify, expects MCI_NOTIFY_SUCCESSFUL within 10 seconds and position 25, then seeks to 20 and checks that picture 20 is shown. That shows the player neither stalls nor errors when the channel count changes.